Today the per-paper print-position corrections exist only as the text inside the adjustment panel's boxes. The main window has to build that panel at startup just to read, save, restore or reset them. The panels should instead be created only when first opened or looked into. The corrections still need to load from settings, save back, reset to "0" for each catalogue paper, and turn a typed "," into "." exactly as they do now. Reopening the panel must show the current values, and edits made there must flow back.

Right now Form1 reaches straight into PictureAdjust->TextPt, TextPy and TextPs. It does this in resetAdjustments, settingsValues and applySettings. It also wires every box in connectControls so that a "," is rewritten as "." and the current paper's row is mirrored into the working boxes. resetAdjustments pushes each row name through AdjustPanel::setRowName. Because the values live only in widgets, the panel must exist before anything else can happen. I want the data to live in Form1 instead. A small PaperCorrections object holds the text and row names, bounds-checks its indices, replaces "," with "." when storing, and emits changed or rowNameChanged only when a value really differs.

AdjustPanel then takes a reference to that object in its constructor. It fills every box and row label from it, writes box edits back through setText, and listens for the two signals to refresh a single box or label. The equality check in showCorrection is what stops a loop: the box writes, the model normalises, and the box is updated only if the text differs. So a typed "," comes back as "." and an unchanged value is not written again. I considered keeping setRowName public and having Form1 push names into the panel. That would bring back the dependency on the panel, so the name becomes a private showRowName that reads from the model. Select-all on focus moves here as well. Rows now comes from PaperCorrections::Rows.

Form1 has to change with this. Reset, save and restore go through m_corrections, and adjustedPaperCount uses PaperCorrections::Rows. The old mirroring wiring needs a look so it can be reattached wherever the panel is now created. Tests should pin down three things: neither panel exists at start; adjustPanel() builds the panel with "0" in all 16 rows; and a "," typed into a box comes back as "." and is saved that way.